When the bridge's JSON configuration file is wrong, startup gives almost nothing to act on. It prints "Invalid configuration file <path>" with a bare error-code message and throws a generic "invalid configuration file". It does not say which key is wrong, what that key should hold, or where a syntax error sits. Misspelled keys and out-of-range log levels pass without a word. A user set without a password, or a password without a user, starts quietly. So does a document root that cannot be served. I want each refusal stated in one clear line, and each suspicious setting reported as a warning.

Today `load_json_config` reads the file, parses it and hands the document to `bridge_config_from_json`, and it returns only an `error_code`. `member_reader` stops at the first failure, but it remembers nothing about which key failed or why. The logger section and the two memory settings go through separate helpers, `read_logger` and `read_mebibytes`, each with its own early exit. `load_config_file_or_throw` can therefore print only `ec.message()`, which says "invalid argument" whether the problem was a bad endpoint or a stray comma. Nothing records which keys the reader knows, so an unknown key is simply never looked at.

The fix is to let the reader take notes as it goes. I'll pass a notes object into `member_reader` holding the refusal reason as text and the list of known keys, each spelled with a prefix such as "logger"."log_dir". Every lookup records its key before it checks the error state. That way the known list stays complete even after a refusal, and the keys the code asks for become exactly the keys a file may hold. Keeping a separate hand-written list of allowed keys would drift out of step with the reader. For the same reason the logger section is walked over an empty object when it is absent, so its keys still count as known. The refusal text comes from an overload per member type that says what the member must hold. An endpoint that is a string but does not parse gets the offending value and `reason_text(ec)`, which is more useful than the type alone.

The memory settings and `threads` need range checks, not just type checks. I'll add a `bounded` reader that reads a wide unsigned value and refuses anything outside `least`..`most`. The general reader probably would have cut a large number to the member's bits, and `bounded` avoids that. The refusal message quotes the value as the file wrote it. That means the integer when it fits in 64 bits and the double otherwise, because the low bits of a huge float mean nothing to the user. `threads` allows 0 through `max_threads` at read time, and `check_startup_settings` still refuses 0. It also gains an upper-bound check for values set by other routes.

Several edge cases need care. `parse_document` parses in place, so I'll keep a copy of the original text and turn the error offset into a line and column. The column counts UTF-8 characters by skipping continuation bytes. As I read it, `read_file_to_string` reports an empty file as `io_error`, so I'll word that case as "the file is empty". An out-of-range `log_level` is kept by its low 8 bits rather than refused. The warning therefore says either which level those bits select or that nothing will be logged. Unknown keys are collected in file order, and the collector descends into an object only when its key is known.

Other files change along with this. `bridge_config` needs a `file_warnings` vector, and `load_json_config` and `bridge_config_from_json` take an optional `std::string *` for the reason. A new `startup_error` type carries the message and an exit status. `main` and `run_logged` must catch it and print it as one line on standard error. I'll also refuse a user without a password or the reverse, and name the log-directory probe failure. `check_document_root` will stat the document root and check it for R_OK|X_OK. For now it runs from `load_service_config`, and the command-line path probably needs it too.

Tests should pin down the exact refusal text for a wrong type, a bad endpoint string, an out-of-range memory value (both integer and huge double), a non-object logger, and a syntax error at a known line and column with multibyte characters before it. They should also cover an empty file and warnings for unknown top-level and nested keys. Two cases should be checked separately: an unknown key reported after a refusal elsewhere, and a known absent section not reported. The half-login refusal and the unreadable document root each need a test as well.